A batch manifest does not record which build of Patchwright wrote it. When manifests from different runs are compared weeks later, there is no way to tell whether differing rows come from different inputs or from a changed program. Every manifest row should end with a version column, and the header should name it, whatever optional column groups are turned on. The program should also report its version, both the command-line tool and the desktop application. Existing column order and values must not change except for the one trailing column.

Today manifestFields builds a row from the fixed columns, then appends the sampling group, the surface file and the metrics group when their ManifestColumns flags are set. The sampling group spells out its words inline. The generator is "philox" or "classic" through a ternary on Generator::Philox. The cut is "exact" or "ladder", or empty when the record is not fractal. Nothing says which build produced the row, which is the gap I am closing. I will append a version field holding patchwrightVersion as the very last field, outside every conditional. That way it sits at the end for every combination of flags, and the header and rows stay aligned.

Since the header is presumably derived from the same field list, it should pick up "version" without separate handling. I still need to confirm that manifestHeader really builds from manifestFields and not from its own list. I will include the version header so the constant is available here. The entry points will set QCoreApplication's application version from the same constant, so --version-style output and the manifest agree.

While I am here, the inline word tables for generator and cut duplicate what the option parsing probably already knows. I will use wordOf from the batch options instead, converted with toLatin1, so the manifest spelling cannot drift from the words users type. I need to check that wordOf yields exactly "philox"/"classic" and "exact"/"ladder". Otherwise existing manifests would silently change. The non-fractal cut stays empty. I am also pulling the seven metric fields into manifestMetricFields so another writer can reuse the same names and formatting. The names and their order, habitat_cells through gyrate_am, stay as they are.

Tests should pin the header to the old columns followed by "version". They should also check that every row still has as many commas as the header. The expected rows for random, fractal, equal-code and quoted-name records should each end with a comma and the version string. Building the expected rows from patchwrightVersion keeps the tests from breaking on every release.